When a project is open and the user closes the main window, the "关闭项目" question offers Save. That Save writes nothing: the window's project save is only a placeholder that logs a warning and fails, so choosing Save leaves the window stuck open. Save should write the project through a save-as file choice, close only once the file is really written, and say "保存失败" when writing fails. The close tests should also check this against a real save, and stop relying on clicking live message boxes, which is fragile.

Right now the window tests define their own ProbeWindow. It re-exports a group of protected MainWindow members and overrides saveCurrentProject to count calls and return a preset result. Dialogs are answered by BoxAnswerer, which polls QApplication::activeModalWidget every 10 ms and clicks a button on whatever QMessageBox it finds. initTestCase sends QSettings to a temporary directory, applies the StartUp identity and checks that the settings file lands there. The close tests therefore only prove that the question is asked and that a faked save is called. They never touch a real save, because MainWindow::saveCurrentProject is still a stub that warns and returns false.

Real project saving is now going into the window, and dialogs go through a shell prompts object that can be swapped out. That lets a test queue answers and chosen file names, then inspect every box that was shown, with no modal loop or timer racing the event loop. The new import/export command tests need the same kind of probe window and the same settings isolation. So I am moving the probe and the application setup into a shared ShellTestSupport header, where ShellProbeWindow and ShellTestSupport::prepareApplication(settingsDir, false) replace the local versions. I still need to confirm what that boolean argument selects before relying on it. I am not keeping the saveCurrentProject override: overriding the save would only retest the fake, and the point is to exercise the actual save-as path.

The close scenarios become data rows driven by what the user picks. Save with a chosen name of "song" closes the window and leaves song.cdw in the temporary directory, so the chooser's result has to gain the project extension. Save pointed at "missing/song.cdw", a folder that does not exist, must fail: the window stays visible and exactly one warning titled "保存失败" appears. Save with no file queued stands for a cancelled chooser, so the window stays open and no warning is shown. Discard closes without writing, and Cancel keeps the window open. In every row the question must be the only one of its kind, titled "关闭项目" with the text "当前有打开的项目，是否在关闭前保存？". window/geometry must show up in settings only when the window really closes, which is why the settings are cleared right after the window is exposed.

A project now has to actually be open, so instead of setting projectOpen by hand I open one through openNewProject("single", 44100, 16, false). That keeps the state consistent with what the save code reads. Each row gets its own QTemporaryDir so written files never leak between rows.

The case with no project open becomes simpler: closing succeeds, the recorder must have shown nothing at all, and geometry is written. This replaces the old check that a polled box was never seen.

Elsewhere, the build needs the shared support header and any source that goes with it, MainWindow has to take the prompts object and drop its direct QMessageBox use, and the other window tests that use ProbeWindow members should be checked against what ShellProbeWindow exposes. The remaining tests in this file still use stackedWidget, loadingOverlay, statusLabel and similar members, so the shared probe has to keep those accessible.